Tests cannot yet check that a source file rewritten during an assembly, between passes, is read as it then stands. Files written by the test helpers are freshly dated, which changes how the engine treats them. Tests need files that behave like long-unchanged ones, and a way to act partway through a run.

Today TTempDir::Write leaves each file with the current time. AssembleIn gives the caller only the final TRunResult. The engine will probably trust a file's version, and so know its lines by place, only once the file is settled. A file changed in the last seconds may change again inside the same tick of its file system's clock and keep its size and times. So every file a test writes now counts as fresh, and the trusted path goes untested.

I will have Write set each file's time an hour back, and I will add a note on the header declaration saying so. A test that wants a fresh file can set the time itself. I will also give AssembleIn an optional progress callback with an empty default, so current callers still compile. It is called next to the existing ShowProgressFn recording. That lets a test rewrite an include once the first pass returns to the main file, and then restore its times. The tests should check three cases: an old file is settled, while a just-written file and a future-dated file are not. They should also check that a rewrite, whether at the same length or a different one, gives the same output with and without plainMatching.